The workbook reader's speed tricks live in the wrong place. The huge-page allocator sits in the public workbook header. The fast character scan has no shared home. There is no record of what either one actually gains, so nobody can tell whether they are still worth keeping. I want both kept together inside the workbook layer, documented with the benchmark figures, and reachable from tests, so the fast scan can be checked against a plain one. The public header's description of the supported formats is also out of date and should list what the reader now accepts.

Today the public workbook header carries a `detalle` namespace. It holds `pido_grande`, `devuelvo_grande`, the `GRANDE` threshold of 1 MiB and the `Grande` allocator template. `Hoja` uses that allocator for `entradas_` and `textos_`. The header also includes `<new>` only for the allocator's `std::bad_array_new_length`. Anyone who includes the workbook API therefore sees allocator internals that are no concern of theirs. Meanwhile the SIMD byte search I want shared across the readers has nowhere natural to go. Putting it in the public header would drag `<emmintrin.h>` into every client.

So I am creating one internal header for both. It holds the allocator, renamed `AsignadorGrande` so its role reads at a glance, and a `busco_caracter` that compares sixteen bytes at a time under `__SSE2__`. It also holds `busco_caracter_simple`, the plain loop. I could have buried the scan in the reader's source file and left the allocator where it was. That would keep the two optimisations apart, and it would hide the plain version from tests. A single place with the bench_libro figures in its comment gives whoever doubts these tricks a number to re-measure against rather than a guess. The public header then includes the new one and drops `<new>`, which comes in through the new header.

The allocator's behaviour must not move at all. The overflow check before multiplying stays. The `>=` threshold on `n * sizeof(T)` in both `allocate` and `deallocate` stays, so a block always goes back the way it came. All instances still compare equal. In the scan, `__builtin_ctz` is only reached when the mask is non-zero. The tail shorter than sixteen bytes, and the whole buffer when SSE2 is absent, fall through to the simple loop. An empty range returns nullptr. Unaligned starts are fine because the load is `_mm_loadu_si128`.

Elsewhere, the source file that defines `pido_grande` and `devuelvo_grande` probably needs to include the new header. Any reader code that scans for delimiters byte by byte should probably switch to `busco_caracter`, but I still need to look at each one. While I am in the public header I am bringing its format comment up to date. It should mention Excel 5.0/95 and password-encrypted .xls, and CSV with tabs, UTF-16 or UTF-32 by byte order mark, and Windows-1252 detection by content.

A test should pin the scan to its reference. It can fill random buffers, with random lengths crossing the sixteen-byte boundary, random start offsets and a random target byte that is sometimes absent. It then checks that `busco_caracter` and `busco_caracter_simple` return the same pointer. That is why the test file will pull in the new header and a random generator. The CSV cases for tabs, Windows-1252 and the Unicode byte order marks cover the formats the updated comment now promises.